A sprite that has been reset can still have a child linked to it before the next draw frees it. When the draw returns the parent's record to the pool, that child still names the freed record as its parent, both on the host side and in the script-visible record. A new sprite that later gets the same record then inherits a stray child, and unlinking the orphan can touch the new sprite's children. Freeing a parent's record should release any children still attached, so the child shows no parent and the reused record starts clean.

When a reset sprite's record is freed, free_children_array releases the children block through vm::free and zeroes the block and capacity fields. It does nothing to the children themselves. A child linked after the reset, which the link builtin accepts, keeps its parent index in state.sprites and its parent field in the script-side record. Both still point at a record that is about to be handed out again. The fix belongs there: before the block is freed, I walk s.children and set each child's host parent to kNone and record(child).parent to 0. I am not refusing the link on a reset parent, because the link call succeeding is the behaviour callers already get. The test keeps that. Children that were linked before the reset are likely torn down with the subtree anyway, so clearing their parent fields here should do no harm, but I still need to check the order of the subtree free.

I am also in this area because the same doubly linked splice is written out by hand four times. append_to_layer and remove_from_layer do it on state.sprites with the layer's first and last. free_hit and bi_hit_set do it on state.hits with the group's first and last. I am folding these into two templates next to State, link_at_tail and unlink, which take the node array and references to the list's head and tail. The callers keep their own mirroring into script memory, because that part differs: layer links versus HitEntry heads and entries.

One subtle point is that the callers read the node's prev and next after the splice. In remove_from_layer and free_hit the neighbours are mirrored from s.prev, s.next, h.prev and h.next. That only works because unlink leaves the removed node's own links alone, and I have to keep it that way. In append_to_layer and bi_hit_set, link_at_tail has to set the new node's prev before the caller decides between updating the head and updating the previous entry. It does.

The test resets a parent, links a fresh sprite under it, and draws. It should then pin down four things. The orphan's record parent reads 0. The next sprite created reuses the parent's record. Unlinking the orphan still returns 1. The reused record's child_count stays 0.